Floor that a ring of wall encloses is painted as lit wall on the walls layer, and the hint leaves it out instead of showing it dark. It should look and count like any other floor. The tests should also agree with the form on where a light may stand.

The form is moving to a single plan object, FPlan, that owns the map's analysis: wall rectangles, outlines, walls, floor, and which lattice points are open. This test helper, openPoints, still does that analysis itself. It builds a Bitmap32CellMap over F.FMap and tests IsBlockedPoint for every point from 0 to MapWidth and MapHeight inclusive. That happens to work only because FMap's outer colour is set to walls by the time it runs. If the helper keeps its own rule while the form asks FPlan, the two can quietly disagree about what counts as open, and the tests would then check against the wrong set.

So the helper should loop over FPlan.Width() and FPlan.Height(), inclusive as before since these are lattice points, and collect the points where FPlan.IsOpen holds. The cell_map include is then no longer needed. The mouse handling and LoadSolution go through the plan the same way. The new ring test pins down the visible behaviour: enclosed floor stays clear on the walls layer, and the hint blacks it out along with the floor outside the ring.